Two memory problems come from file and sound handling. Restarting a sample that is still playing leaves its first voice running, and the handle no longer knows about it, so freeing the sample's buffer leaves that voice reading freed memory. Opening a FLIC trusts the header's size even when it is larger than the file itself. Restarting should keep exactly one voice per sample, and a FLIC's buffers should never be sized past the real file length.

In StartSample, s->SampleHandle is overwritten with the new voice from StartSampleRecord. Any voice it held before is dropped without being stopped. That voice keeps mixing from the same buffer, and StopSample with SF_FREEDATA frees the buffer under it. I stop the old voice first with StopSampleIfPlaying, but only when the handle is neither NULL_SAMPLE_HANDLE nor -1, since either value means there is no voice. Stopping the old voice is simpler than tracking several voices per handle. The test restarts a long sample after 100 ms and expects SOS_ActiveSampleCount to be 1. After StopSample and more mixing, it should be 0.

In OpenFlicFile, Header.Size comes straight from the file, and it probably sizes the whole-file buffer. Once the magic check passes, I seek to the end and clamp Size to ftell's length when the header claims more. If the seek or ftell fails, Size stays as it is. PreloadBuffer still needs its own bound, because frames can add up to more than the clamped size.